A stage's progress observer is asked only after a whole tree is trained. Before the first tree, though, the stage spends seconds precomputing feature values, and every tree spends seconds more searching for its split. A stop asked for in that time is not seen until the tree ends. I want the observer to hear from each stage as it works through the precalculation and through each tree's split search, with how far along it is. When the observer says stop at any of those points, the stage should end there, keep nothing, and print no row for a tree it cut short.

Today `CvCascadeBoost` calls its observer once per trained tree, with the table row, weak count, hit rate and false alarm. The existing tests rely on that. The gentle-boosting test counts every call as a row. The stop test builds its text from `progress.row` on every call and ends after the third tree. The gap between two calls covers a whole split search, and before the first call the whole precalculation. With the Haar features of a 20 x 20 window over thousands of samples, each of those takes seconds, so a stop waits that long.

I am adding a step kind to `CvCascadeStageProgress`: `Precalculating`, `SearchingSplit` and `TreeTrained`, with `done` and `total` counted in features. The observer is then asked after each chunk of precalculation and before each chunk of a tree's split search. I use the same observer and the same return value rather than a second callback or a separate stop flag. That way one place decides whether to stop, and the trainer above can map each step onto its own phases: `Precalculating` for the value cache, and `Boosting` with a features-done count for everything else. The two older tests now return true early for anything but `TreeTrained`, so they still see exactly the rows they did before.

The new test pins the order and the counts. I fix the thread count at one with `ScopedThreadCount` so the chunks come in a fixed order and every chunk reports once. The set has 3000 features, so `total` must be 3000 for both precalculation and search. All precalculation steps must come before any search step. Their `done` values must be sorted, at least five of them, and the last must be 3000, because the count is reported after each chunk finishes. Search steps carry the index of the tree being grown in `weakCount`. For each trained tree, the search steps must number at least five, start at 0, stay sorted and stay below 3000, because each is reported before its chunk runs. The test groups steps by counting `TreeTrained` events, so the groups must number one more than the final weak count.

Stopping is the other half. I take two points. The first is the first precalculation step, where nothing has been printed, so the output must be empty. The second is the third search step of the second tree. At that point exactly one row exists: the precalculation time line, the table head, and two lines per row, which makes 4 + 2 lines. In both cases `train` must return false, `wasStopped` must be true, the weak count must be 0, and the observer must not be called again once it has said stop. The last check matters because the threaded chunk loop could keep reporting after a refusal.

The second stop case uses a mutable lambda with its own counter. `cases` is const, though, so calling it through a const `std::function` still mutates the stored copy, which is fine here.

Elsewhere the cascade trainer has to translate the new steps into its own progress: `featuresDone` is zero on a trained-tree step. The split search and precalculation bodies have to run in chunks sized in feature values and report between them. Those need their own tests at the trainer level, and that test can check that the phases arrive in order per stage.